When a scan runs on many threads and produces a large report, throughput stalls. Every thread that finishes a block waits in line to write output, and while one block's report is copied into the stream, every other thread waits with it. Building each block's report also copies its buffer again and again as it grows. I want writing to overlap scanning, so that threads keep scanning while finished blocks are written. Output must still appear in position order, and tallies must still merge the same way. Memory must stay bounded when writing falls behind, and the first error must still be reported.

Today ScanPositions hands out blocks with a dynamic OpenMP schedule. After a block is scanned, its thread enters the named critical section scan_output, stores the block in out[b], and calls writeFinished. That function writes every finished block in order, merges its tally, fires done for its positions and releases the block. All of that happens inside the critical region. A large report copied into report and results therefore holds the region for the whole write, and every other thread finishing a block stalls behind it. The scan and the writes happen one after the other instead of at the same time.

I want a single writer at a time that does its I/O outside any lock. I'll replace the critical region with a std::mutex and a flag, writing, that the mutex guards. A thread that finishes a block takes the lock and stores the block. If nobody is writing, it claims the writer role. After releasing the lock, the writer loops. Under the lock it moves every consecutive finished block from written onward into a local batch. It then writes the batch without the lock, merging tallies and calling done. When a pass finds nothing ready, it clears writing and returns. The check and the clear happen under the same lock that other threads use to claim the role, so no finished block can be left stranded. Other threads go straight back to scanning. I choose this over a dedicated writer thread because a dedicated thread would take a slot from the team and need its own wakeups. I choose it over keeping the critical region with shorter writes because the copy into the stream is the cost itself.

Without the lock-step, memory can grow: fast scanners can pile up reports faster than the writer drains them. A non-writer whose block index is backlogLimit or more past written, with backlogLimit set to four times the team size, waits on a condition variable. It wakes when writing ends, a failure is recorded, or the backlog shrinks. The writer signals at the start of every pass, before advancing written. Because the team size is computed once as team, the same count sizes the parallel region and the limit.

Errors need care. An exception still may not escape the parallel region. A scan error is recorded through fail under the lock, which keeps only the first failure and sets failed so remaining blocks skip their positions. A write error is caught around the batch and recorded the same way. The writer then sees failure and stops collecting, and waiters wake because failure is part of their predicate. After the region, the first failure is rethrown as before. Once a failure is recorded, blocks are no longer stored in out.

The second cost is buffer growth. Each block's report starts as an empty ostringstream and doubles its way up, copying each time. I'll keep the size of the thread's previous report and reserve that plus a quarter in the block's string before moving it into the stream. The buffer then probably rarely regrows, though that depends on how the library treats a moved-in string. The old code moved each written block into a temporary called released to drop its buffer. The local batch vector now frees the buffers when it goes out of scope.

Tests should check several things. Report and results output must stay in position order for many thread counts and block counts. Tallies must match a single-threaded run, and done must fire once per position. An exception thrown from a scan, and one thrown from the output stream, must both surface without hanging waiting threads.